When a bad skin colour stops a popup menu's window partway through building, the window ends up with fewer row labels than the menu has items. Hovering or clicking a row that was never built, or a negative or huge index, still indexes past the labels. These events should do nothing and report nothing extra, while the rows that were built keep working.

In frmMenu, Draw builds one label per menu item inside step blocks, and a bad colour such as "blu" for Menu_Back stops the building early. Draw, lbl_MouseMove and lbl_Click all index lbl directly, with lbl[i], lbl[i - 1], lbl[Menu.Count() - 1], lbl[Index] and lbl[mHover], and assume one label per item. With only the first label built, the later steps of Draw, a hover on row 2, or a click on row -1 or 32767 read past the vector. That is undefined behaviour, not a reported error. Guard around the handlers cannot help, because it catches errors, not out-of-range access on operator[]. Switching to .at() would throw, Guard would catch it, and each missing row would then log an error. I want missing rows to be silent.

So I'll add a private At(i) that returns the label or nullptr for any index outside [0, size). Every access in Draw, lbl_MouseMove and lbl_Click goes through it. Draw skips rows that are missing and only chains bounds when the previous row exists. The final sizing step returns if the last row is missing. lbl_MouseMove ignores a missing row, and it only resets the old hover if that row exists. lbl_Click returns before Guard so Click never fires. The test accessor Row can use .at() instead. The test needs to check these things: one label for three items, no hover change and no Click for 1, 2, -1, -2 and 32767, row 0 still taking hover, exactly one error mentioning frmMenu, and world cleared afterwards.